When a database file is rewritten, the new copy only gets the old file's permission bits just before it replaces the old one. While the copy is being written, and it may hold plain text, users the old file kept out can read it. The copy should be restricted from the moment it exists.

Today WriteCopy creates the target with to.CreateFile and fills it page by page. Only later does ReplaceSource stat sourceName_ and chmod the target to st.st_mode & 07777, and then rename it over the source. So for the whole copy the target has whatever mode CreateFile gave it, probably governed by the umask. If that is wider than the source's mode, other users can read the copy during that time. I move the stat/chmod into WriteCopy, right after CreateFile and before any page is written. ReplaceSource then only renames and syncs the folder. The stat failure case stays as before: the chmod is skipped. The header comments on the class and on ReplaceSource need updating to say the bits are set at creation.

There is still a short gap between CreateFile and chmod. Closing it fully would mean passing the mode into CreateFile, and that touches the header class. Still, moving the chmod already covers the long copy. A test should create a source with restrictive bits, such as 0600, and check the target's mode while or right after WriteCopy runs, before ReplaceSource. It should also confirm that the replaced file still ends with the source's bits.